The About text shows the product name doubled as "Tabrix(Tabrix)" in both of its sentences. That reads like a leftover placeholder and looks sloppy to users. The About text should say plain "Tabrix" and otherwise keep its wording, layout and line breaks.

The kAbout string in the anonymous namespace opens both of its indented sentences with "Tabrix(Tabrix)". The parenthetical adds nothing, so the name appears twice. The fix is to drop the "(Tabrix)" part from both sentences. The leading spaces, the "\n" line breaks and the rest of the Chinese text stay as they are, so the dialog's layout does not move.

The same paragraph also lives in another file as kAboutText, probably the text used when the About page is drawn or captured. It has the same duplication and must be fixed the same way, or the two copies will disagree. Merging them into one shared constant could be considered, but a text fix is not the place for that refactor. A check should confirm that neither string contains "(Tabrix)" and that both still read identically. Any screenshot of the About page will change and needs to be regenerated.